The main window screenshot test always opens the test fixture clarinet, so the captured image never shows the instrument users actually see by default. When the project ships its example clarinet, the screenshot should show that example. It should fall back to the fixture when the example is absent.

The Screenshot test in the MainWindow suite builds a frmMibo on a Document and opens testing::fixture("instrument8.dat"). It asserts that ouvrirFichier succeeds, then shows the window, settles, and grabs it to a QImage. The screenshot is probably meant to illustrate the application, so it should show the default example clarinet from the source tree rather than an internal fixture. The example may not always be present, for instance in trimmed source checkouts, so the test must not depend on it.

I'll build a path from testing::sourceDir() / "examples" / "clarinette.dat". If fs::exists says it is missing, I fall back to the fixture. I still pass the chosen path through ouvrirFichier under ASSERT_TRUE, so a broken example file fails loudly instead of silently using the fixture. I need to check that fs is already an alias for std::filesystem in this file and that testing::sourceDir exists in the test helpers; if not, I have to add them. The grab and any checks on the image stay as they are.